The dialog for choosing a project to open rejects read-only files, such as those a version-control checkout leaves behind. It also offers to create a file that does not exist. The project is only read, so any existing file, read-only or not, should be accepted, and a missing file or path should not be.

Every showing of the project dialog takes its settings from kProjectDialogFlags. That is the bare literal 0xA006, and its comment spells it out as OVERWRITEPROMPT, HIDEREADONLY, CREATEPROMPT and NOREADONLYRETURN. These are save-dialog settings. NOREADONLYRETURN makes the dialog refuse a read-only selection, which is exactly what a checkout produces. CREATEPROMPT offers to create a missing file, which makes no sense for something we only read. OVERWRITEPROMPT is irrelevant here.

I want OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, and I keep OFN_HIDEREADONLY so the read-only checkbox stays hidden. I write the flags by name rather than as another hex literal, so the value cannot drift from its comment. One edge case: a typed name that does not exist is now refused by the dialog itself. Any caller that used this dialog to start a new project probably needs a look. A test should pin down that the flags include both must-exist bits and exclude NOREADONLYRETURN, CREATEPROMPT and OVERWRITEPROMPT.